Several test files each define their own private temporary-folder helper: the same mkdtemp-and-remove_all class, copied with small differences in name and members. Tests should share one helper instead, so the copies cannot drift apart and new tests get it for free.

In this EMF test file, an anonymous-namespace TCarpetaTemporal creates a folder from a "kinetra-emf-XXXXXX" template with mkdtemp. It offers Ruta(Nombre), which joins a name onto that folder, and removes the folder with remove_all on destruction, ignoring errors. The Qt canvas, pizarra, serializer, version and INI tests carry near-identical copies. Those copies differ in class name (CarpetaTemporal, TCarpetaSerializador), in a public ruta member against a Ruta() accessor, and in whether they list entries (Ficheros, Entradas). That drift is the problem.

I include the shared CarpetaTemporal.h and delete the local class. The EMF tests only call Ruta with a file name, so nothing else here has to change, as long as the shared class keeps that overload alongside the no-argument Ruta() that other files use. The shared header probably also takes over the byte read/write helpers some files dropped, which the pizarra test's renamed LeerOctetos may be avoiding a clash with. I still need to check whether this file's std::filesystem or mkdtemp includes are needed any more. The existing tests writing into the folder are what prove the shared class behaves the same.